When a row filter has only a WHERE condition and no keyword, the set of columns the condition reads is known to Run alone. Other row-reading paths can't ask the filter which cells it needs, so they decode every cell of every row. The filter should expose that column set so any caller can split and convert only those cells.

Right now the column set is computed inside CRowFilter::Run. It walks the bound WHERE tree with ColumnsReadBy on every call and passes the result to the cursor's GetRowColumns. That knowledge depends only on what Prepare sees, namely the keyword and m_root. So I'm moving the computation into Prepare and storing it in m_cellsRead. A CellsRead accessor in the header hands it out as the mask CopyFieldsToCells takes. I'm not having each caller rerun ColumnsReadBy, because then the keyword rule and the "none" encoding would be duplicated in several places. The encoding matters most. An empty mask means every cell, which covers the case of a keyword or of nothing to test. A condition that names no column needs a single false entry, or it would be read as "all".

Prepare has to clear m_cellsRead first so that re-preparing with a keyword drops the old mask. Run then just checks whether m_cellsRead is empty. GetRowColumns now calls SplitCopyLineColumns on the raw row view, so skipped columns are not even unescaped. Tests should check that a wanted column decodes exactly as a full split would across escapes, \N, short lines and stale leftover fields. Multibyte code pages such as 932 should still take the full split.